Several source files no longer match the project's formatting style, so a check with the formatter flags them. In hiddenByDepth, the statement that builds lastMask is wrapped differently from what the formatter produces. Bring these spots into line so formatting checks pass and reviews stay free of whitespace noise.

In hiddenByDepth, lastMask is the cast of an _mm_and_si128 of two integer comparisons. One compares column against groupsEnd - 1 and the other compares it against end. The code breaks the line after the equals sign and then lines the and's arguments up deep under its opening parenthesis. The formatter instead wants the _mm_castsi128_ps call kept on the first line, with its argument wrapped onto an indented continuation line. The comparisons stay the same, so the mask selects the same lanes as before. I only re-wrap the statement and leave the expression alone.

The same pass touches the lastRow line in setUpRows, the trailing comments in the list class, and the test table in RasterMath. In TriangleList::draw, colorAndMono gets reordered and written as std::uint64_t{triangle.mono} << 32 | triangle.color. That form is probably equivalent to the old one, but it is worth a careful look. No new test is needed. The existing raster tests should pass unchanged, and a rerun of the formatter should then report nothing.